If the store database file is deleted while the process is running, later objects never set it up again. The path is remembered as ready for the rest of the process, so writes go to a store that no longer exists. Deleting the file should lead to it being recreated on the next use, without errors.

PrepareStore resolves s_qstrDbFile to an absolute path and checks s_qsetReadyStores under s_mutexStores. If the path is already there, it returns at once. That means a store file removed after its first setup is never opened or created again. The keeper connection registered under s_qstrKeeperPrefix plus the path also stays alive and still points at the deleted file. A set entry is not evidence that the file exists, so I'll keep the fast path only when the path is known and the file is also still on disk.

When the path is known but the file is gone, I drop it from the set and call QSqlDatabase::removeDatabase on the keeper name. The registry owns the keeper, so this should close it. Then OpenKeeper runs again as if this were the first time. A failed reopen leaves the path unmarked, so the next object retries, the same as today. I need to check whether removeDatabase warns about connections still in use, because the test expects no error lines.

The test should send one request, remove the db, -wal and -shm files, and send another. Then it should check that only the second job is unfinished and that no errors were logged.